When the dongle is unplugged while a program still holds the module open, every later command waits out its full time-out, so a scan over many channels can hang for a long time. The error word does not say the device is gone, and operations that set the word whole lose whatever reason there was. The module should close itself when its device disappears, refuse further commands immediately with a lasting reason in the error word, and open normally again once the dongle is plugged back in, restoring the stored link.

Today a transport that hits a hung-up line reports only the transfer failure, such as a short transfer or a failed write, and stays open. The module then goes on sending commands into a dead line, and each one waits out its time-out. With the time-out at a second, a scan over sixteen channels would take far too long. The error word is also fragile. Operations like SetLocalChannel assign it whole, and the base class's AssignError and ClearError overwrite it, so even a correct report of the unplug would be wiped by the next such call.

My plan is to add a sticky "device gone" bit to the error word and a Gone flag in TRukDevice. When the platform reports that the device has vanished, the transport releases its handle at once and sets the bit. AssignError then ORs the bit back into whatever value it is given, and ClearError goes through AssignError. Transfers check the flag first and refuse without touching the line. Only Open resets the flag, because the device may be back. The other route would be for each caller to OR the bit into its own results, but that means editing every operation that assigns the word. Putting it in the base class covers them all.

The FTDI and serial transports both need to call the new lose and refuse paths, and their own tests need updating. A failed write call now means the device is gone, and a hang-up during a read leaves the port closed. The control tool's programming job probably also needs a clear message when the dongle drops mid-job.

For this module-level test I want one run of the whole cycle. The path must survive the replug, so the test uses a stable name that is re-pointed afterwards. After HangUp, ReadLinkQuality should fail, IsOpen should be false, DeviceGone should be true, and the bit should be set. ScanNetwork(0, 15) should leave Devices empty. SetLocalChannel(16) should give exactly ErrChannel plus the gone bit, and ReadEnergyScan should still carry the bit. All of this must finish under kLate. After the replug, Open should succeed with a zero word, Current should be linked again, and there should be one device.